Fields whose bits are not one contiguous run, or that reach into another register, are special-cased by name throughout the encoder and decoder. ETH, PML, IDL and MRCT each have hand-written bit arithmetic, and the MRCT/SYN coupling is wired through dedicated register hooks. Adding or correcting such a field means editing several switch statements, and these can drift out of step. I want split and cross-register fields described once, as data giving where each field's bits lie. Encoding, decoding, the covered-bit checks and the cross-register refresh should then follow from that description, with no behaviour change for existing registers.

Today ComputeValue sums each field's contribution into a double. For a field whose split is not None, it calls PlaceSplit, a switch with hard-coded shifts and masks per Split value. Otherwise it uses ldexp(v, f.lo). On top of that, a register with the Syn hook pulls MRCT's leading number out of Text_Page15_5 and places its bits 9:6 at 15:12. EncodeRegister has the matching special case: when a Wcal register is changed from a text box, it recomputes every Syn row first. The decode side has the same knowledge again in DecodeField, and the tests and CoveredBits repeat it a third time. The cause of the fragility is that the bit layout lives in code rather than in the field descriptions.

The field descriptions now carry a list of runs, most significant first, and a run can name another register's cell. With that, placement becomes one operation. PlaceIn takes the runs, the whole value and a register id, and puts the bits that belong to that register. The empty id means the field's own register. For cross-register bits, FieldsReaching(r) lists the foreign fields with bits in r, so ComputeValue adds those by reading the other field's control. RegistersReached(r) tells EncodeRegister which other rows to refresh after a text edit. Both hooks, Wcal and Syn, go away, and the Text_Page15_5 name leaves this file.

One choice I want to keep exactly is the arithmetic for ordinary fields. A single run that is the field's own keeps sum += ldexp(v, f.lo), fraction included, so the single nearbyint at the end still rounds once, halves to even. Routing those through PlaceIn with WholePart would truncate first and could change values for text boxes holding fractions. Only multi-run or foreign-run fields go through the integer path. That is where the old code already truncated via WholePart, so nothing changes for them.

Edge cases include the PllI hook, which still skips fields without an event and adds in the stored low nine bits. That stays as is. The refresh now triggers on any text-box trigger of any register, rather than only when r has the Wcal hook. It relies on RegistersReached being empty for registers that reach nowhere, so the loop costs nothing there. The index of the other register comes from pointer arithmetic against table.data(). That holds only if RegistersReached returns pointers into the same table, which I should confirm. The refreshed row is also written before this register's own row, which preserves the old order.

Tests should pin down the placement against the old formulas for every value of ETH (0–7), PML (0–7), IDL (0–3) and MRCT (0–1023). That covers both MRCT's low bits in PA0F and bits 15:12 of PB05. They should check that editing MRCT refreshes the SYN row, and that fractional text entries in single-run fields still round as before. FieldBits and CoveredBits expectations should come from the runs, and the runs text in the spot checks should match, for example "15:15, 8:7" for ETH.